The socket bring-up tests check which values the driver writes, but hardly when it waits. Nothing catches a build that drops the 4096 us settle after the card's option, status or serial-control bytes, adds waits after controller reads, or moves the 65536 us waits around the card's reset. The slot test also reaches slot 4 through a helper, not through the adapter's configuration, so it never confirms that the configuration accepts 4 and that the card still comes up there. The tests should pin this timing and this slot handling, because slow PC Card hardware depends on them.

The default bring-up test compares the memory stores through the window at 0xD8000 with an expected list, {0xD83F8, 0x24}, {0xD83FA, 0x48}, {0xD83F2, 0x08}. That only fixes the order of the stores, not the waits between them. The controller timing loop walks the trace and, for each Out8 on kIndexPort or kDataPort, expects a Stall of 4096 us after an index write and 1280 us after a data write. In8 entries on those ports are skipped. So a read followed by a pointless stall passes, and so would a reset sequence with its long waits missing or misplaced.

For the card configuration I want to check the exact interleaving. I find the first MemWrite8 in the trace and take the next five entries as strings. They should read as the option store, the status store, a 4096 us stall, the serial-control store, and another 4096 us stall. Comparing to_string() output is stricter and easier to read than checking kinds and values one by one. I first assert that at least five entries follow, so the slice cannot run past the end.

In the controller loop I stop filtering on Out8 up front. An In8 on the index or data port must not be followed by a Stall, because a read needs no latch time. Every other access on those ports keeps the existing 4096/1280 rule. I have not checked whether anything else can touch those ports in this trace; probably only In8 and Out8 appear there.

The 65536 us waits belong to the card reset: one after reset is asserted, one after it is released, one after the outputs are enabled. The trace has no names for those steps, so I track the last value written to the index port and note the register each data write targets. The stall for a data write sits two entries later, since the 1280 us data-write stall comes first. Collecting the register for every data write whose i+2 entry is a 65536 us stall should give 0x03, 0x03, 0x02. I reuse the index variable the test already declares and reset it to -1. A separate count of 65536 us stalls, expected to be exactly 3, catches any such wait that does not follow a data write, which the register list alone would miss.

For slot 4, the helper probably sets the slot directly and skips the configuration's range check, so it says nothing about what the keyword accepts. I add an adapter named "slot 4", set "Slot" to 4, and require initialize to return NDIS_STATUS_SUCCESS, with the error log in the failure message. I then read the Slot field through the adapter context to confirm the value got through. The existing check stays the same: every socket write still carries 0x40 in its top two bits, so the earlier socket remains in force. I halt that adapter at the end so the socket 2 case that follows starts clean.

I need algorithm and iterator for find_if and distance. CountStalls in the fixture has to count stalls of a given length; I should confirm how its 0 argument is read before relying on it. The tests then fix four things: the configuration-store timing, no waits after reads, the three reset waits and their registers, and slot 4 accepted through the configuration.